Desktop UI tests that click with the mouse slow down badly when a click lands where the pointer already is, for example where an earlier test left it. Clicking there should be as quick as clicking anywhere else, so that the editor tests, which now run both in process and out of process, stay fast.

Today clickAt always runs "xdotool mousemove --sync x y click 1". The --sync flag waits until the pointer is seen to move. When the pointer already sits at (x, y), for instance left there by a previous test clicking the same control, no movement ever comes, and xdotool waits a long time before it goes on to click. With the editor tests now parameterised over in-process and out-of-process placement, the same spots get clicked again and again, so this stall happens far more often.

I first ask for the pointer position with "xdotool getmouselocation --shell". If the output starts with exactly "X=<x>\nY=<y>\n", I send only "click 1". Otherwise I keep the --sync move and click. Matching at position 0 with the trailing newline stops X=10 from also matching X=100. If getmouselocation fails, the string is empty and I fall back to the move. Dropping --sync everywhere would be a worse choice, because a click could then land before the pointer arrives. A test should click the same point twice and check that both clicks arrive and that the second one does not stall.